The "Lay 1" field in the status line only shows a value and ignores clicks, so there is no way to work with the drawing's layers from the main window. Clicking the Layer field should open a Layers dialog for managing layers. Also, when a machine format is loaded, its solid-layer setting should take effect on the drawing's layers, so the layers follow whichever machine is active.

Today the constructor builds the status line, sets field 5 to "Lay 1", and a comment says the configuration, layer and lathe tools dialogs are not part of the program, so those fields take no clicks. The plot area already wires its commands through ConnectCommands(this). For layers I want the same pattern without growing the form class. So I construct a LayerCommands object from the form right after the plot wiring. I expect it to hook the Layer field click and open the dialog, and to tie its lifetime to the form, probably through Qt parenting, because the form keeps no pointer to it. That ownership needs a check in the layers dialog code. The status line comment also needs updating so that only the configuration and lathe tools fields remain inert.

The second part is the machine format. LoadMachine rebuilds the lexer directives whenever it accepts a machine number. It also has to push format.solidLayer into the element store's layers through ApplySolidLayerSetting. That call goes after m_machines.current is set and after the BadNumber early return, so a rejected number leaves the layers alone. It also runs during startup loads, not only when the user switches machines. A test should load two machines with different solidLayer values and check that the layers state changes each time. It should also check that clicking the Layer field opens the dialog.